When a roster report is saved as a PDF from the preview window, the save must never overwrite the unit's datafile or any other file of the unit. The preview is only tested against the datafile given by its own path and against the working file. Naming the datafile through a symbolic link is not covered. The command-line print command has its own version of the check, so the two could drift apart. I want the preview refused the same way whether the datafile is named directly, through a link, or by another unit file, even when replacing has been allowed.

The test for the preview's save action now writes the datafile, then triggers SavePdfAction twice: once with the datafile path and once with the working path, answering yes to replace both times. It checks that neither file's bytes change and that two errors appear, the first mentioning "is the datafile or a file of the unit". A link to the datafile is never tried. The command-line print path still compares absolute paths and, only when the target exists, canonical paths before asking UnitFolder::isOwnFile. That check is being moved into a shared PdfPrinting::check, which returns an OutputResult with an outcome of Refused or Exists and some notices. The preview probably ought to go through the same check, so that a link resolving to the datafile is refused alongside the direct path.

Rather than add a third hand-written case, I'll loop over the datafile path, a link.pdf made with QFile::link pointing at the datafile, and the working path. For each one I read the bytes before, trigger save with leave to replace, and compare the bytes after. That yields three errors. The message check now looks at the second error, the link case, because that is the new behaviour worth tying to the exact wording. The datafile-only readFile variable goes away, since each loop pass reads its own copy.

The print step later in the same test expects the running error count to reach one more than before. That means 4 in place of 3, since earlier errors build up in the same ScriptedDialogs. What needs pinning down: the file behind the link keeps its bytes, the error is the unit-file refusal and not some failure to write, and the replace answer never gets around the refusal. dialogs.answers is cleared afterwards as before.